The round-trip test for a note's text through the window still assumes the record holds its text as code-page bytes. Records now keep the exact text, and only older files hold the code-page form, so the test's byte count and expected cut no longer describe what the code does. The note text limit is still 4000 bytes in the code page, cut without splitting a character. The test should check exactly that, stated in terms of the text the record actually holds.

Today the test builds a text of "一行目\r\n", padding and "あい". It asserts that rec.TEXT.size() is 4003, and after the trip through the window it expects before.TEXT.substr(0, 3999). Both only hold while TEXT is code-page bytes, where the first line takes 8 bytes and each of the last two characters takes 2. Now that the record keeps its exact text, probably in a wider encoding, its byte length is not the code-page length. The limit the window applies is still measured in the code page, so I measure there too. I assert that CodePageOf(rec.TEXT).size() is 4003, which keeps the setup meaningful: 3999 single bytes and then two double-byte characters. The test needs data/CodePage.h for that.

For the expected result, I could convert a code-page prefix back with TextOfCodePage. It is simpler and clearer to say what should vanish. "あ" would occupy bytes 4000 and 4001, so keeping it would break the 4000 limit, and keeping half of it would split a character. So both "あい" go, and nothing else does. I express this as the original text minus the length of "あい" in the record's own form, so it holds whatever that form's byte width is. The test should pin down two things: the input really is 4003 code-page bytes, and the result is the original text with exactly those two characters removed.